The publishing code and its tests parse JSON with nlohmann, while the rest of the project is moving to rapidjson. The publish-file test in particular still reads the generated file through nlohmann's ordered_json. We want the test to read the publish file with the same reader the application now uses. It must keep checking the same things: escaped, empty, NULL and Unicode texts, NULL numbers written as 0, and which table comes first. That way a second JSON library no longer has to be pulled in just for the tests.

Right now the publish-file test hands the output of publishing::createPublishFile to nlohmann::ordered_json::parse. It then compares values with EXPECT_EQ against nlohmann's JSON equality. It checks table order through parsed.begin().key(), which only works because ordered_json keeps insertion order. The reader of the server reply, readFirstDataset, is moving to rapidjson::Document. Once that happens, this test is probably one of the places still keeping the nlohmann header around.

I'll parse into a rapidjson::Document and first assert that there is no parse error. Without that check, a broken file would surface as a crash or an assertion on member access instead of a clear test failure. String fields become EXPECT_STREQ on GetString(). A plain EXPECT_EQ there would compare pointers, not text. That includes the NULL-text column, cupShortName. Reading it with GetString() also pins that it really is a string and not null, because rapidjson asserts on the wrong type. The NULL ID is read with GetInt64() and compared to 0, which pins that it is a number.

For the ordering check I need no extra container. rapidjson keeps object members in the order they were parsed, so MemberBegin()->name gives the first key directly. I'll compare it to "tblLanguageCountries". The Unicode check still compares UTF-8 bytes. The test data and the other assertions stay as they are. I still need to look at the build files and the remaining tests and drop the nlohmann dependency wherever nothing else uses it.